When a hard disk image is swapped for another file while the guest keeps writing to it without pause, the emulator never notices. The periodic check for outside changes is postponed by every flush, so a busy guest holds it off indefinitely. The swap should be noticed at the next regular check even while the guest is writing. The guest's own writes must still never count as someone else's. Callers also need to know whether the file was replaced or only modified, so the user can be told which happened.

Today `RecordFileState` does two jobs. It takes an `fstat` of the open file, so the device's own flushes do not later look like an outside change. It also resets `last_check_` to now. `ReloadIfChanged` returns early while `now - last_check_` is below `kChangeCheckInterval`. Because the file state is re-recorded after the guest's writes reach the file, a guest that flushes more often than that interval keeps pushing `last_check_` forward, and the check never runs. An image renamed over the path then goes unnoticed for as long as the guest stays busy.

I'll separate the two jobs. `RecordFileState` will only capture the file state, and the interval will restart only where a check actually looks, in `LoadFile` and `ReloadIfChanged`. A flush hook will record the state and also stamp a separate `last_write_`, so callers can ask how long the guest has been quiet through `SinceLastWrite` without touching the check interval. Before any write, `SinceLastWrite` reports a long idle time. `ChangedOutside` will compare a `stat` of the path with the recorded state. It can also report `replaced`, meaning the device or inode differs rather than just the mtime or size. `ReloadIfChanged` gains the same `replaced` out-parameter. `Eject` has to clear `last_write_` along with the other state. Writes made before the reload still land in the old, open file, which is what the machine-level notice will explain.

The test should write and flush once and confirm this does not count as an outside change and that `SinceLastWrite` is fresh. It then renames a new file over the path and expects `ChangedOutside` to report a replacement. Next it keeps writing every few milliseconds while calling `ReloadIfChanged`, and requires the reload to happen, flagged as a replacement, within a bound of about two seconds. Finally, after the reload, there should be no pending change, and a new write should reach the new file.